Race names and cat title names are still fixed Japanese text, so a translated build shows them untranslated: in the career record's next-race line, in the cat's "qualified for …" remark, and wherever titles appear. The year-end S-class races are worse, because their date and race number are stored together with the name, so a translator would have to translate the "12/4 5R" prefix as well. Every race and title name should be extractable for translation and should display in the player's language. Saved state and the Japanese text should stay exactly as they are now.

Right now `bigRace` and `raceOf` return `Race` values whose names are plain `u"…"` literals, for example "早猫賞" and "未勝利戦". `setYearEndRace` picks one of three complete strings such as "12/4 5R 猫皇記念" and stores it directly in the last calendar slot's `raceName`. `fillTitleNames` copies 26 fixed title literals into `s.titleNames`. None of these strings is marked for extraction, so a translator never sees them. Even if someone wrapped them in a translate call, the year-end strings carry the date and race number inside the text, and each one would have to be translated as a whole.

I don't want to translate when the calendar is filled. `raceName` lives in `GameState`, so it probably gets saved, and a saved game would then contain whichever language was active when it was written. Other code may also compare or build on these names. So the game state keeps the Japanese source text, and each literal only gets marked with `N_` so the extractor picks it up. Translation happens when the name is displayed. The i18n header probably provides both `N_` and `tr`, so this file needs to include it.

Calendar slots seem to store names with a date and race prefix, as in "MM/W NR " followed by the name, judging by how the year-end names look. So display needs a helper that keeps the prefix and translates only the part after it. `shownRaceName` looks for the first "R " and passes the remainder to `tr`. If there is no "R ", it translates the whole string. Names are written in full-width characters, so a half-width "R " should only occur in the prefix. For the year-end race I mark only the bare names and put the "12/4 5R " prefix back when storing. The stored text stays byte-for-byte what it was, but the translation key is now just "猫皇記念" and the others. The S-class slot's empty name, set until `setYearEndRace` runs, falls into the no-prefix branch. That means `tr` of an empty string, which I should confirm returns an empty string.

The callers must change with this. The career record's next-race line and `announceQualification` should go through `shownRaceName` instead of using `raceName` directly. Their surrounding text also becomes templates, such as "{race}の出走権を獲得したニャ", so a translator can reorder the words. Titles are stored untranslated in `s.titleNames` as well, so every place that displays them needs a `tr` call. I still need to check where those places are. If anything matches on race or title text, it has to keep comparing the Japanese source and not the displayed string.

The title literals include full-width spacing used for layout, such as "　無　　し". These become the msgids as they are, and translators will need a note that the padding is deliberate. The same applies to the full-width digits in names like "７０万下戦".

Tests should check several things. With the Japanese locale, `shownRaceName` must return its input unchanged, both with a prefix and without one. With a stub translation, only the part after "R " may change and the prefix must survive. `setYearEndRace` must still store "12/4 5R 猫皇記念" and the other two names for years whose value mod 3 is 0, 1 and 2, with distance 100 times (k+1). An empty name must not crash. Finally, every race name that `raceOf` and `bigRace` return should turn up in the extracted catalogue.